The desktop test LettersFollowTheKeyboardLayout fails. After it switches the test server's keyboard layout with setxkbmap, the keys it sends never reach the emulated Spectrum, so the printed row does not match what is expected. The test needs key presses that the program actually receives under the layout, so that it checks layout-dependent letters and not dropped input.

The test sets each case's layout and confirms it through `setxkbmap -query`. It then types PRINT, the quote, the letters, the closing quote and Return through `Program::Press`, and waits for row 0 to show `c.shown`. `Press` builds a single xdotool command that presses and releases the keys. When the layout is set while the program runs, a single xdotool run like that reaches the program as nothing. So the row stays empty, and the test tests nothing about layouts.

The fix is to send keydown and keyup in xdotool runs of their own, with a wait after each. Retuning the hold time inside `Press` would not address the single-run problem. Changing `Press` itself would also touch every other test that works fine today. So I add a separate `Program::PressInSeparateRuns` with a longer default hold of 150 ms, and I use it for every key in this test, the ctrl chords included. The assertion stays as it is: it pins down that each layout's letters appear in the row as `c.shown`.